The free port list on Form3 quietly leaves out ports that another program has open. The user sees "1 , 3 , 4" with no word about COM2, and so cannot tell why a port is missing or what to close. The page should say which ports are held and why. When no device is found, it should not claim that any port is held.

Today the detection page fills Label13 with the count and Label14 with the free ports, skipping any port that cannot be opened. The reason it was skipped is dropped. In the FreePortListLeavesOutPortsInUse case, COM2 is in use and simply disappears. I want a separate HeldPorts label that shows only when some port was left out for being held. For the simulated port the text is "COM2 cannot be opened: it is in use by another program." A real port should name the holding program where that can be found. That lookup probably lives in the port layer and still needs a look.

I keep this in its own label rather than folding it into Label14, because Label14's exact text is already pinned and probably relied on. When no unit answers, as in the case with COM1 and COM4, HeldPorts must stay hidden so it does not confuse the "No Tavrin KT answered" status. The tests pin both the shown text and the hidden case.